Semantic checks that look up elements along a path (uniqueness, cross-part references) are slow on large documents. Every lookup re-walks the whole markup-compatibility view of the tree, and it asks whether the target knows an element's name once for every element. Repeated path lookups on the same tree should cost much less, with results unchanged.

Today `effective` calls `known_at(name.uri, name.local, target)` for every child element it considers. `path_nodes` walks the whole tree in pre-order through `effective` each time it is called. A document with many elements and several path tests therefore pays for a full walk, and a string-keyed name lookup per element, per test. The answer to known_at depends only on the name and the target. The document already interns names as `name_id`, so I can memoize by id in a small per-document, per-target object. It is a vector of int8 with -1 for not asked yet, grown on demand, which is cheaper than hashing strings. I'm passing it to `effective` as an optional pointer that defaults to null, so existing callers keep their behaviour. The caller has to guarantee it belongs to the same document and target. I'll say that in the header, because mixing documents would return wrong answers silently.

The other half belongs to the semantic side. `SemanticContext` caches one effective pre-order walk (node, depth) per document pointer, and that walk uses one `KnownNames` for its whole length. `path_nodes` then takes the context, matches each path against the cached walk, and no longer takes the target separately. Tests should check that path results are the same as before, including the case of an Ignorable namespace with a name the target knows, and that several paths on one tree still agree.